Today the logger loads every plug-in it finds in Lib and wires up whichever ones happen to match, so nobody can decide which gauge it talks to. Users want to pick the gauge plug-in in Options, set that plug-in's own settings there, and have the choice remembered between sessions.

At present loadPlugins walks the Lib directory, runs QPluginLoader on each library and keeps the last match for each of SerialDeviceInf, SerialRS232VirInf, IDmm and IMyDmm. It succeeds only when all four are found. With several gauge plug-ins installed, the outcome depends on file order. I want the Widget to own a DeviceBinder, held as a unique_ptr with a forward declaration in the header. It loads Lib once and, given a plug-in id, returns one consistent binding. The id is kept in a devicePlugin member, read from the options file through the new optional DevicePlugin element, and empty while nothing is chosen.

The device signal hookups leave initConnec and move into connectDevice, so they can run again after showOptions changes the plug-in and bindDevice rebinds it. Before reconnecting I still need to check how to disconnect the old device. The Close action already sits in the same loop with Connect, Disconnect and Option. OptionsFile::write writes DevicePlugin only when it is non-empty, so older files stay unchanged. The test should confirm that the element is absent when no plug-in is given, and that it sits right after SceneFileName and round-trips when one is.